When a thread other than the main loop (such as the IoT client's) calls the meter's sleep, the simulated clock moves by a time that depends on thread scheduling, so runs do not repeat. Only the main loop should move the clock. Other threads should still wait for the requested time without ever deadlocking a shutdown.

Today Meter::sleep_us always takes lock_ and calls advance with the requested nanoseconds, whatever thread is calling. It only sleeps in real time when realtime_ is set and the caller is main_thread_. So a sleep from the IoT client's thread pushes the shared clock forward at a point that depends on scheduling. Non-realtime runs then stop being repeatable, and the client's sleep also returns at once without waiting at all. I keep the main-thread path as it is: an optional real sleep, then advance under the lock. For any other thread I take a separate path that never calls advance. It computes a wake time from now_ns() plus the requested time and polls until the main loop has carried the clock past it, sleeping in small steps of at most a millisecond.

A pure wait on the simulated clock could hang for good. If the main loop blocks joining the client thread during shutdown, neither side moves, so I also bound the wait by the same duration on steady_clock. A zero-length sleep returns at once, since both conditions already fail. A test should check that a non-main thread's sleep leaves the clock unchanged, and that it returns within about its real duration when the main loop is stalled.